The server link only behaves as it does in production once Server_WireSubsystems has installed the download handler, the authorisation-reply and server-command handlers, the payment-notice hook and the lane-status reader. Tests and benchmarks must repeat that wiring. Resetting a handler should restore the production behaviour on its own, and the bare link should be something a test asks for explicitly.

At present Communication_WireDownloads does nothing but call Communication_SetDownloadHandler(Communication_DealDownload). Server_WireSubsystems calls it, and it also installs Communication_AuthorizationReply, Communication_DealUnaskedServerRequest, the Communication_Notice_Pay hook and ReadLaneStatus. Passing nullptr to a setter gives the inert bare link, which RequestLinkTest depends on. I want each setter to treat nullptr as "use the production handler", with those defaults living next to the protocol code. That way Server_WireSubsystems keeps only the wiring that really crosses subsystems, such as payment devices and the scanner's cloud link. Communication_WireDownloads goes away, and its declaration comment goes with it.

The download test and the benchmark then reset the download handler with nullptr. The catch is RequestLinkTest: it relied on nullptr meaning idle, so it now has to install explicit stubs. Commands are only marked, replies are accepted, and downloads go idle. I still need to check where the lane-status reader and the notice-pay hook get their defaults. Tests should confirm that nullptr runs Communication_DealDownload and that the bare-link tests behave as before.